Three test files each define their own copy of the thread-start failure table, the struct it uses and the "fail on every try" count: the zeltomax library test, the kestrin library test and the engineapi command test. They are word-for-word duplicates. Any change to how thread starts are made to fail in tests has to be made three times, and the copies can drift apart. One shared definition is wanted for all the suites.

Today this zeltomax test file, like the kestrin and engineapi tests, defines a StartFailure struct locally. Each copy pairs a label with a function pointer taking a count, and lists two entries: "refused", which calls platform::fail_next_thread_starts, and "throwing", which calls platform::throw_next_thread_starts. Each also defines EVERY_TRY as 1000, commented as more failing starts than any command tries. The parameterised tests for open, close, hash size and search iterate over START_FAILURES and use EVERY_TRY for the case where no try succeeds.

I'll move all three into a shared test header, start_failures.h, under engineapi::test, next to the existing AnswerCodeHost, CodeCommand and SendBytes helpers. Each test then includes it and brings the names in with using-declarations, so the test bodies need no edits. The header probably needs inline or constexpr linkage so that the array is fine when included from more than one file, and it should include platform/thread.h itself for the two platform functions. The tests stay the same. What matters is that each suite still runs both failure kinds and that the 1000 count keeps its meaning.